A save-as, or a loaded PC preset file that would be sent to the device, is refused with "The device's data are being read: try again when the data transmission has ended." only while the start-up read runs. Reading a machine preset also queues replies that will overwrite the working values, so packing and sending during that read uses stale data. The same refusal and reason should apply there, and the start-up-read tests should keep passing.

The start-up read tests in this file check two things. A file load during the held-back read shows the refusal as the last presenter text, checked through `Texts().back()`. After the read, the program shows the device's Time B, checked by reading `g_SysData[kTimeBByte]` directly. I want the "data are being read" guard to cover any device read, including `LoadMachinePreset`. The transfer test is being reworked to run the same refusal checks once for a machine preset's read and once for the start-up read. That broader guard, and the way the system-byte store is read, touch the code these start-up tests go through. So this file needs to follow along.

The refusal is what matters here, not its position in the list. I'm loosening the message check to `testing::Contains` on the full texts, which means pulling in gmock. Probably another text can now follow the refusal in this path. Asserting on `back()` would then tie the test to message order, which it has no reason to care about. For Time B, I'm switching to `GetSysByte(kTimeBByte)` from `model/SystemBytes.h` instead of indexing the raw array, so the test reads system bytes the way the program does. It still needs a look whether any other tests index `g_SysData` directly. The tests should still pin down that the refusal text appears, that the program and device agree once the read is in, that Time B matches `kTimeBMeanwhile`, and that the simulator records no violations.